If a FIFO sits where the program expects the phone book (ras/rasphone.pbk), the task file, the help file or the browser, the first start can hang, because opening a FIFO for reading blocks until some writer shows up. The program should start normally, create its outbox, exit cleanly with status 0 on SIGTERM, and save an empty Browser setting instead of the FIFO path.

A plain blocking open on a FIFO waits for a writer that never comes. Startup probably opens or probes the phone book, the task ini, the help file and the browser path this way, so with a FIFO in any of those places it never reaches outbox creation and cannot be stopped cleanly. I want a single check, is_readable_file, next to stamp_of. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, holds the descriptor in unique_fd, runs fstat on it, and accepts the path only when S_ISREG holds. Calling stat first and then opening is not enough, because the path can be swapped between the two calls. Checking fstat on the same descriptor that was opened non-blocking avoids both the hang and that gap. The callers that read the phone book, task file and help file still need a look so they all go through this check. The browser setting also has to be cleared when it is not a regular file, and it then saves as empty.

The test points all three ini keys at one FIFO and also puts a FIFO at ras/rasphone.pbk. It waits up to ten seconds for outbox, sends SIGTERM, and expects exit code 0. It also checks that tw.ini now contains an empty "Browser=" line.